The benchmark's numbers are unreliable on the run that builds the dictionary. When the dictionary is loaded, the same process goes on to measure memory and search times, so its heap still holds the loader's memory and the figures do not match a fresh program opening an existing dictionary. The first expression search of a process is also slower than later ones, which skews the window-versus-shell comparison. I also cannot tell whether a slow expression search comes from the window or from the store's query itself. The benchmark should give stable, comparable figures on every run and make that split visible.

Today `run` calls `prepareDictionary`, and as long as the result is not negative it carries straight on. It calls `malloc_trim(0)`, reads `VmRSS` as the base, builds the `BenchFrame` and times everything. When the dictionary has to be built, `prepareDictionary` has just imported the data, written `source.txt` with the stamp, and returned 1, the same value the cached path returns. So the memory baseline and the timings on that run come from a heap that the loader has fragmented. `malloc_trim` does not fully undo that. The user-facing program never does a big import before opening a dictionary, so these numbers misrepresent it.

The cleanest way out is to take the measurements in a process that did nothing large beforehand. I'll have `prepareDictionary` return 2 right after writing `source.txt`. `run` will pass that 2 up without measuring, and `main` will re-exec itself through `execv("/proc/self/exe", argv)`. I'll print a line first so the restart isn't a mystery. The second process finds the stamp matching, takes the existing path, gets 1, and measures normally. Forking or freeing harder in-process would not give a clean heap. Running the benchmark twice by hand puts the burden on the user. If `execv` fails, control returns and I'll return 1 so the failure shows. `/proc/self/exe` ties this to Linux, but the file already includes `malloc.h` and reads `/proc` status fields, so that's acceptable. I need `unistd.h` for `execv`. Note that `argv` is passed unchanged, so the options parse the same way again.

For the first-scan slowness, I'll do one untimed search before the timed loop. I'll set `edit2` to "xyz", press Return, and process events. The timed "abc" and "tal" searches then compare warm against the shell, which is already best of two invocations. A term like "xyz" probably matches little, so it warms the path without filling the result view much. Whether the warm-up leaves state in RichEdit3 that affects the next search needs a look, though the timed loop sets its own text anyway.

To split window cost from store cost, I'll time `store::Query` directly on the same SQL statement as the shell, on `frame.database()`. I'll iterate every row and touch `rs.value(0)` so rows are actually read, and take the best of two runs. The `n < 0` check keeps the counter from being optimised away. The new line reports milliseconds and the ratio to the shell. The verdict stays on the window ratio against 1.5x.

To check this, I'll verify two things. A fresh work directory should print the restart message once, then a full report. A second run should not restart. The query-alone figure should land at or below the window figure for both expressions.